Taskbar items for installed apps show the placeholder when their desktop entry's Icon names nothing that can be found, even though the running window has its own icon. They should fall back to the window's icon and keep following it as it changes, as items without a desktop entry already do.

Today TaskbarIcons::requestIcon decides once, by whether the item has a url. With a url it hands the request to the icon cache and forwards whatever comes back, including a null image. Without a url it builds the window-following machinery inline. So an entry whose icon lookup fails ends up as the placeholder, while its window's picture sits unused. I'll lift the window-following part into a private helper declared in the header. The url branch then wraps done: a null icon goes to the helper, anything else is delivered as before. The wrapper holds a QPointer to the context and only falls back while it still exists, since the answer arrives later. Treating the null answer as the signal is simpler than asking the cache beforehand whether the icon exists.

Tests: an entry with a url but no findable icon delivers the window's red icon, then green after changeIcon. The existing takeover test now has to set up a real entry icon so that the desktop entry keeps winning. The header comment should say the window icon is also used when the entry's icon cannot be found.